Today the autostart entry is a hard-coded tarvo.desktop, and the tests name that path directly. The entry should use the application's proper desktop ID and point at the running program. A leftover entry under the old name must go away, or logging in starts two copies.

This test, TheTrayCommandSavesOnlyWhatOkConfirms, builds the autostart path by hand as home.config() plus "/autostart/tarvo.desktop". Once the entry is named after TARVO_APP_ID, that literal no longer matches the file the settings code writes. The test would then check the wrong file. A rename like that should not make a test about the tray command and the dialog's OK fail, and still less should it let the test pass because the expected file happens to be absent. So I ask platform::AutostartFilePath() for the path and include platform/registry.h. That way the test follows whatever name the code really uses, rather than hard-coding the new name again.

The same swap is needed in the tray-window and settings-store tests that also spell out the old path. The checks that are really about the new behaviour belong in the settings store. They should confirm that the file name ends in the app ID and that Exec points to ModuleFileName. They should also confirm that the legacy tarvo.desktop is gone both after saving and after autorun is turned off, and that desktop-file-validate accepts the file.